Looking up a listed file's upload record, or an upload's .sfv entry, costs every caller its own sorted copy: CountRelease, AnyListedGood, SettleMarkers and TakeStanding each build a record index from the log before walking the listed files, and TakeStanding also sorts a private copy of the .sfv entries. The duplicated sorting and probing makes these paths harder to keep consistent. Callers should walk listed files and get the matching record without building any lookup structure, while counts, markers and standings stay the same.

Right now RecordIndex copies every UploadRecord pointer out of release.log.records, stable-sorts them by key, and Find does a lower_bound with a probe whose double key is set from a uint32_t. Each caller constructs one and passes it to ForEachListed. TakeStanding does the same again in reverse: it sorts (key, SfvEntry*) pairs and probes them for each record. The lists themselves can already find an element by key, so I mean to have ForEachListed do its own lookup, drop the index parameter, and delete RecordIndex together with the KeyLess helper. In TakeStanding I'll replace the sorted pair vector with a zeroed SfvEntry probe passed to release.sfv.entries->Peek, which lets <utility> go. Whether <algorithm> is still needed in this file is worth a look once the sorts are gone.

There are edge cases to check. RecordIndex quietly returned an empty index when log.records was null, so ForEachListed now has to guard that case itself. With duplicate keys, the stable sort plus lower_bound picked the first record in list order, and I need to confirm that Peek gives the same answer. The key is a double on records and a uint32_t on entries, so the probe conversion must match what Find did. Tests should pin good and file counts, marker deletion, standings and leader including duplicate keys and a release with no log read yet.